Every engine test that drives `iterateIcp` starts with the same six lines. It declares two `OrloICPObj` objects, calls `setMesh` on each, declares an `IcpEngine`, and points the engine's `moving` and `fixed` at the two objects. The sampling, loop, relative-bound and diagnostics tests all repeat this. The repetition hides what each test is actually about, and a small slip such as swapping the two meshes is easy to miss. I want this wiring written once as a shared fixture that matches how the pairwise filter sets things up. Each test should then state its two meshes in a single line and keep working exactly as before.

Each of these tests builds the engine setup by hand. It declares two `OrloICPObj` locals, loads a mesh into each with `setMesh`, creates an `IcpEngine`, and assigns `e.moving` and `e.fixed` to the two locals' addresses. Later the tests also reach into those locals. `RecoversTheKnownMotion` reads the result through `moving.getMatrix`. `RelativeBoundUsesTheSmallerDiagonal` checks `moving.box` and `fixed.box` before it iterates. The test shared header already supplies `bumpyGrid` and `movedMesh`, so it is the natural place for one more fixture.

I'll add a small struct there that owns the two objects and the engine and wires them in its constructor, taking the moving mesh and then the fixed mesh. The engine stores raw pointers to the two objects, so a copy of the struct would hold pointers into the original it was copied from. For that reason I delete the copy constructor and copy assignment. I also keep it as a plain struct with public members, not a GoogleTest fixture class. Several of these tests are parameterised, and the relative-bound test rebuilds the whole setup on each pass of its loop over bounds, so constructing it inline is more flexible than a fixture. For the same reason the `std::srand(3)` call stays ahead of the construction in that loop, as it is today.

To keep each test body unchanged, I bind a local `IcpEngine& e` to `run.engine`, and the tests keep calling `iterateIcp(e, ...)`. Places that named `moving` or `fixed` directly become `run.moving` and `run.fixed`. The header needs to include `IcpEngine.h` and `OrloICPObj.h`. The diagnostics tests, including the empty moving mesh case, get the same edit. This is purely a refactor, so no new test is needed. The existing assertions on output text, RMS and the recovered matrix should pass as they are, which confirms the setup still behaves the same.